Moving finished results into place is not all-or-nothing today. When several files go to the destination and one of them cannot be moved, the ones before it have already replaced older files, and the rest stay behind. The HTML preview tool can leave its pdf and images folders half moved. Some failures are reported without the system's reason, and a failed move into a missing folder is not reported at all. The results of a step should arrive together or not at all. Any failure should be reported with the file and the system's reason. Older files must stay exactly as they were.

Right now MoveFileReplacing first calls CheckReplaceable. When the target exists and is not replaceable, it throws MoveMessage(target) with no cause behind it. Only after that check does it try MoveEntryReplacing, and only that path appends SysErrorMessage(errno). MoveMatchingFiles is worse. It loops over FindFirst/FindNext and moves each entry as it goes. A rename that fails just clears firstTarget and breaks, with nothing reported, which is why a missing target folder goes unnoticed. A target that is not replaceable throws after earlier files have already overwritten their older versions. Entries are also moved without regard to whether they are directories. In the PDF tool, the pdf folder, the images folder and the HTML page are three independent moves (two ShellMove calls and one MoveFileReplacing), so a failure in the middle leaves a mix of new and old output.

The root problem is that each move commits on its own. Checking every target up front would still race with the real renames and would not help with a full disk. So I want to plan all the moves first and commit them as one unit through TFileTransaction. It gets entries through Add(source, target, makeFolder), and Commit(failed, cause) hands back the file that failed and the system's reason. The transaction's contract is that every older file is then as it was. That replaces CheckReplaceable and MoveEntry outright, so both go.

I'll add CommitResults to wrap the commit. It calls ProcessMessages before and after, as the old code did, and on failure calls ReportError with MoveMessage(failed), a newline, then the cause. That keeps one message shape everywhere. MoveFileReplacing becomes a one-entry transaction. AddMatchingFiles only plans: it skips directories, adds folder + rec.Name to targetFolder + rec.Name with makeFolder passed through, and records the first target in an optional out pointer when that is still empty. MoveMatchingFiles clears firstTarget and commits only when something matched. It sets firstTarget only after a successful commit, so an empty match or any failure leaves it empty.

The PDF tool then plans both folders' contents with makeFolder set, since ShellMove used to bring the folders along, and adds the HTML page to the same transaction. The header needs a forward declaration of TFileTransaction, the new declarations with defaults for firstTarget and makeFolder, and comments rewritten to describe the all-or-nothing behaviour.

The tests have to follow the new message. A directory sitting at the target now reports MoveMessage plus "\nIs a directory". The log gains a second line, probably because the two-line message is logged line by line; this still needs a check. A read-only folder reports "\nPermission denied". A missing folder now produces one error containing "No such file or directory", and both source bitmaps stay where they were. End to end, one case is a folder holding page 3's name: the run should exit with 1, name that page and the reason in the log, and leave the destination unchanged. Another case is a destination that is too small, which should fail the same way and leave every older file intact.